The bookmarks stream that writes a file in one piece carries its own copy of the whole atomic-write procedure. It creates the temporary file, decides whether to fall back to rewriting in place, tracks stdio errors, flushes, syncs, closes, renames and cleans up. The same job is needed by other writers, and keeping that logic inside one output stream makes it hard to share, to test and to fix in one place. The stream should only order bytes and pass them on. It should still write nothing to the target until Commit succeeds, and leave the target untouched if released without a Commit.

Right now FileOutputStream does everything itself. The constructor takes a path and a platform::Sync. It calls CheckMayWrite and then CreateTemporaryFile. If no temporary file can be made next to an existing target, it falls back to gathering bytes in a string for OverwriteFile. Write goes through fwrite and records the first errno. Commit flushes, checks ferror, optionally calls SyncFile, closes, and then calls CommitTemporaryFile or OverwriteFile. The destructor closes the temporary file and removes it. That is a complete atomic-file implementation living inside a serializer, tied to stdio, with IsOpen and OpenStatus exposed only so callers can find out whether the opening step failed.

I want that procedure behind a single platform type, platform::AtomicFile, which the stream owns through a const unique_ptr. Opening it returns a StatusOr from AtomicFile::Open(path, sync), so failure to open is reported before any stream exists. That means IsOpen and OpenStatus can go. Write becomes one Append of a string_view. Commit just forwards to file->Commit(). The destructor can be defaulted because the AtomicFile cleans up after itself. I am not keeping a path-taking constructor that opens internally. A stream that can exist half-open is exactly the state I am trying to remove. The header no longer needs cstdio, string or platform/files.h, but it does need cstdint and memory.

One thing I have to think through is write errors. The stream used to swallow them and report the first one at Commit, and the header comment promises "the first failure of any write, the flush, the close or the rename". Write now discards the Status that Append returns, so AtomicFile itself has to remember the first failed Append and return it from Commit. I need to confirm it does. The in-place fallback and the choice of sync policy now belong to AtomicFile as well. The Windows files.cpp grows a WritableFile built on HANDLEs, with chunked WriteFile calls.

Every call site that constructs a FileOutputStream from a path needs updating. The tests need a helper that opens an AtomicFile with Sync::kNow. They should check that the target holds the new bytes only after Commit. They should also check that a stream released without Commit leaves the old contents in place, and that a stream kept alive by AddRef can still write and commit.